Tests reset module state with one global call, ResetForTests, at the start of each test. No state belongs to a single test, so nothing is torn down when a test ends, and a folder can't hold its state in an object that lives only as long as the test. Test state should be made fresh for each test and dropped after it, before the temporary program folder goes away. A lower folder's tests should still run without the folders above it.

Today TempProgramFolder's constructor points the program folder at a new temporary directory, calls ResetForTests, switches the clock to the system clock and clears the UI. Each test program defines ResetForTests over the folders it links. That reset is a global wipe at the start. Nothing is owned, so state can't be released in order at the end, and modules can't move from global singletons to owned objects. I want a per-test owner: a non-copyable base with a virtual destructor, built by a factory function that each test program defines, the way it defines ResetForTests now. TempProgramFolder holds the result and drops it first in its destructor, while the program folder is still set, so teardown that writes files still finds its directory.

For now the objects are empty. The whole-monitor test factory still calls ResetSharedState, and the layer helper's object calls ResetLayers in its constructor. ResetForTests stays in place for modules not yet converted, and every test program that defines it probably needs the factory too, or it won't link. The running monitor gets a matching empty holder for the length of the run, so folders can move into it later. A test should check that the folder's state is still fresh at the start of each test.